The command-line tool's `print` and `print-test` commands need to reject bad options before they go near a printer. Today a wrong size name, a copy count outside 1 to 99, a `--fit` value that means nothing, a missing `--size`, a blank `--printer`, or `--copies` given to `print-test` should not be able to start a print job or fail later with a confusing message. Each such mistake should give one clear Chinese error line, followed by the usage text, and exit with code 2. The size names should be the ones operators already see in the output window, and `--help` should explain `--fit`.

The output window keeps its own list of paper sizes, `kPrintSizes`, which pairs each caption with a radio-button control id. The command line has no such list to check against. If `print` is to accept `--size`, it needs the same names the window shows: 3R, 4R, 5R, 6R, 8R, A6, A5, A4. I want one source for those names. So the formats move into a shared table, `kPrintFormats`, that both the window and the CLI read. That leaves the window test checking its hard-coded ids and captions against the shared order.

The checks have to come first, before any printer is looked up. A test machine has no real printer, and a usage mistake is not a printing failure. It should behave like the other CLI option errors: exit 2, the error line first, then the usage text. Checking late would mix "you typed it wrong" with "the printer refused".

The error messages need care:
- An unknown size lists the sizes that are available.
- The copy count must be an integer from 1 to 99, so both 0 and 100 are refused.
- `--fit` accepts whole, fill or face and names all three when it refuses a value.
- `--size` is required for both `print` and `print-test`.
- `print-test` prints a test page, so `--copies` means nothing there and is refused by name.
- A `--printer` value that is only whitespace counts as no name at all.

The usage text should include the `print-test --size` line, so every failure shows how the command is called. `--help` should describe `--fit` for when the photo's proportions differ from the paper's.

The test should cover these cases in a table against a real template and photo. For each one it pins:
- exit code 2,
- the exact first stderr line,
- the usage text containing `lumavo-cli print-test --size`.

It should also check that `--help` explains `--fit`. Other CLI tests change only in their formatting.